The shared editor and parameter-file building blocks (write fields, file lines, presets, editor lists, parameter-file setup) now live in a shared namespace, so the meter's and the controller's editor tables no longer compile. The goal is to have both tables build again against the shared code, with each row's contents and meaning left as they are.

The meter's editor table declares each MeterEditorRow with a WriteField, a FileLine, a Preset and an EditorList, and MeterFileLines returns a vector of FileLine. All of these names are written without qualification. Now that the shared types sit in a separate namespace, those plain names probably no longer resolve from inside this file. I could add using-declarations or a namespace alias in the header. That is shorter, but it would leak the names into every file that includes it and hide which code is shared and which belongs to the meter. So I will write shared:: on each use and keep the same field order, comments and the file extension constant.

The controller side needs the same work. ControllerEditorRow's field, file, preset and list fields, STEP_COEFFICIENT_LIST together with Numbers, ControllerFileLine::line, and SetFileLines' ParameterFileSetup parameter all need the qualifier. The controller's file-lines header should include pfc/ControllerEditors.h now that the header sits under that directory. Other users of these types still need a look. No behaviour changes, so the real test is that everything compiles and the existing parameter-file round trips pass unchanged.